When a tour stop waits for its screen to be ready and the wait runs out, nothing says so. The tour goes on, photographs a half-loaded page and may still pass. Each timed-out wait should fail its stop and name it, so the result and logs show which screen never got ready. The security token stops also sometimes lose the SMS code shown on the phone's banner.

This file has its own private helper that runs the main run loop until a condition holds, for 20 seconds at most, and returns the condition. Other tour files call base::RunLoop::main().runUntil directly and ignore the result entirely. I am replacing all of these with one shared wait that takes the stop's name, so a timeout can be reported against that stop and folded into `ok`. Here that means dropping the local helper. The banner wait gets "security-sms-banner", and the bind callback gets "security-token-settings". No limit is passed at these two sites, so I am probably relying on the shared helper's default and need to check that it matches the old 20 seconds. Where a target can be null, as with the history page or the tools home, the null case must also count as a failure.

In tourSmsCode, the banner text is read only after the picture is taken. The shooting code checks that the screen is still before it takes the picture, and that wait can give the banner time to go away, so the regex sometimes finds no six-digit code. I will read textLabel()->text() before calling shoot. The missing-banner path still returns nullopt. A test should check two things: a wait that never comes true fails its stop and names it, and the code is still recovered when the banner closes during the shot.